`--check` prints one newline-ended line per FILE. A script that feeds those names to another tool cannot tell where a line ends if a file name itself contains a newline. I would like a `-0` / `--null` switch, in the spirit of `xargs -0`, that ends every `--check` line with a NUL byte instead, including the last one. Errors on standard error should stay ordinary lines. Asking for `--null` without `--check` should be a usage error, not something silently ignored.

Separately, the unknown-option message drops the dashes ("Unknown options: frob, z."). It should show each option as it was typed.

Today every `--check` line goes through `PrintOut`, which hands it to `PrintLine` and so always ends in a newline. The `Plan` has only `checkOnly` and has nowhere to record a different line ending. The option table has no entry for a NUL mode, so `-0` lands in the parser's unknown list. The parser records unknown names without their dashes: `unknown_` gets `name` for long options and just the bare letter for clustered short ones. That is why a message reads "frob, z". It is also inconsistent with the dash-file message, which already quotes '-dash.bmp' whole. Pushing "--" + name and "-" + letter fixes that at the source.

I plan to add an `OptionId::Null` entry with the long name "null" and the letter '0', taking no value, plus a `nullEnded` flag on `Plan`. The printing gets its own writer, `PrintNullEnded`, which writes the line plus '\0' with fwrite and fflush. That keeps `PrintLine`'s newline contract untouched for everything else, including errors on standard error. When standard output is a terminal, I still pass the line through `ForTerminal` so control characters in names stay harmless. Otherwise the name goes out raw, because the NUL alone delimits it. The write result still goes to `KeepOutputError`, so write failures are tracked as before. Combining `--null` with conversion makes no sense, so the plan-building step has to reject it with a message mentioning "--null goes with --check".

The tests should pin down several things. One is the exact bytes for both spellings, checked with an explicit length so the embedded NULs count, and with the final line NUL-ended too. Another is that a refused file still yields a newline-ended "File Not BMP" line on standard error and exit status 1. The last is the full unknown-option texts: a single one and a pair mixing a long option and a letter. The help text needs an entry for `-0, --null`. While there I'll fix the misaligned `-j` column.